When the agent fetches a printer's PPD, libcups picks where the copy goes in the shared temporary folder. If the agent is killed before it removes that copy, the file stays there forever. PPD copies should live with the rest of a run's on-disk state, so that whatever a killed agent leaves behind is cleaned up at the next start.

Today FetchForPrinter calls cupsGetPPD2, which picks a file of its own in the temporary folder and returns the path. We unlink that path if ppdOpenFile fails and presumably unlink it again later. A kill in between leaves a stray PPD that no one ever removes. Job folders and the converter's workspace are moving into the run's private folder, which the next start removes whole once nobody holds it locked. The PPD copy should go there too, so I reserve a file with CreateRunEntry using a "ppd" prefix and the reFile kind. If that throws, I return nullptr, the same as a failed fetch does now.

cupsGetPPD3 takes a buffer that holds a file name. When the buffer is non-empty, libcups writes to that name, so I copy our reserved path, NUL-terminated, into a vector. On any status other than HTTP_STATUS_OK I unlink the reserved file and return nullptr. As a precaution, if the buffer comes back with a different name, I unlink ours and take the one it reports. The rest of the code, including the unlink when ppdOpenFile fails, stays as it is. A test should check that the copy lands inside the run's folder and that a failed fetch leaves no entry behind.